A network driver that starts listening in a world stops working once it is attached to that world: the attach step also drops the transport a subclass set up, so the driver no longer receives with the world's tick. Attaching should move only the tick bindings.

Today UNetDriver::AttachToWorld begins with a virtual call to DetachFromWorld. A subclass that owns a transport overrides DetachFromWorld to let go of that transport as well as unbinding from the tick. So when StartListening attaches the driver to its world, that dispatch probably lands in the override and discards the transport it has just opened. I expect the driver then does no receive work on OnTickDispatch, which would leave its Time unchanged. I will call the base implementation by its qualified name, so attaching only unbinds the old tick delegates before binding the new ones, even when InWorld is null. That is smaller than splitting detach into two virtuals. A real detach still goes through the override. A test should start listening, broadcast OnTickDispatch with 0.25, and expect Time to rise by exactly 0.25.

Separately, the empty ReplicateActorsToClients stub in this file goes. Its comment says the server replication pass belongs to the actor replication code. I still need to check that a definition exists there, or the build will not link.